The simulated server builds its staging directories and deletes its temporary base directory by shelling out to mkdir and rm with the path pasted into a quoted command. Paths containing a single quote break this, and failures give no reason. Directory creation and cleanup should work for any path and report why creation fails.

Right now MakeDirs builds the string "mkdir -p '" plus the path plus "'" and runs it through std::system, throwing "cannot create" plus the path when the exit status is nonzero. The SimServer destructor does the same with "rm -rf" on base_ and then ignores the result. Any single quote in the path ends the quoting early, so the shell receives a different command than intended. Each call also starts a shell, and a failure gives only an exit code, never the underlying error.

I use std::filesystem::create_directories and remove_all, both in their std::error_code overloads. In MakeDirs I turn a set error into the same runtime_error and append error.message(). In the destructor I pass an error code I never check, because leftovers in /tmp are harmless and a destructor must not throw. That requires including the filesystem header. Other std::system calls elsewhere in the file still need a look. A test should pin down that paths containing quotes and spaces are created and then removed, and that creation over an existing regular file throws with the reason in the message.